When playout re-anchors (for example when it primes again after a gap), the rate servo forgets the crystal rate it had already found. It starts from zero and searches for it again over several time constants while the room drifts. A re-anchor only changes the reference the output is compared against, not the crystal. The servo should keep its learned rate across it and stay on time.

Today `rateServo::rebase()` clears the filter state, phase error and reference, and it also zeroes `integral_`. `reset()` calls `rebase()` and then sets `ratio_` to 1. After a rebase the ratio is kept, but the integral that was holding it is gone. Once the proportional error settles, nothing sustains the offset, so the loop walks the ratio back toward 1 and has to find the drift again. I want the integral to travel with the ratio. `rebase()` should keep `integral_`, and `reset()` should zero it explicitly beside `ratio_ = 1`, because a swapped device has a different crystal and must start fresh. Playout also changes: it calls `setRelative` and `rebase` in `prime()`, so preserving the rate across a rebase now matters on every re-prime.

In this test file I'll pin the behaviour for both the default `servoConfig` and `lockingServo()`. The test simulates a 200 ppm fast crystal with `observe` fed the accumulated phase error. It runs 30,000 frames and asserts that `currentRatio()` has converged to 1/(1+d). Then it calls `rebase()` and zeroes the error as a fresh anchor. Over the next 500 frames the effective rate must stay within 2 ppm of nominal, and the phase must end under 20 µs. A servo that re-searches from zero would break both bounds.